Every failed lookup in GantrixExt::find pays for a thrown and caught exception: invalid coordinates, points with no country, and countries with no airport. Sea points fail often, and an exception costs more than a full successful lookup, so failure-heavy workloads are slow. Expected failures should come back as the same error JSON, including message text, without going through the exception path.

Today find wraps everything in one try block. An invalid coordinate pair throws Error("invalid coordinates"). A negative loc.index from nearest_in_country throws Error(loc.error). The catch then rebuilds out as {"error":...} using append_json_str. So the ordinary "nothing here" outcome goes through throw and unwind on every call. Only state() can throw for a truly exceptional reason, such as data failing to load, and that is probably what the try was really for.

I'll narrow the try to the state() call alone and keep its catch so that failure still yields an error document. The two expected failures will return directly. A small helper in an anonymous namespace builds {"error":<json string>} so all three paths produce identical output. Because a reference can't be declared and bound inside the try and then used outside it, I'll hold state through a pointer. Validation and normalize_lng still run before state(), as they do now. Tests should check that invalid coordinates, a sea point and a country without an airport give the same JSON as before, byte for byte, and that a valid point still yields code and name.